When Corvina is started a second time on the same data directory, nothing warns the user. Two instances can then write the same logbook at once and overwrite each other's QSOs. At startup, the program should tell the user that Corvina is already running on this data.

Today runCorvina builds the services, creates the main window, maximizes it and enters the event loop. Nothing there looks at whether another program is using the data directory in DirDaten. I plan to hold a marker on that directory for the whole window lifetime. Its scope has to enclose the window block so the directory stays claimed until exec returns. Once the window is visible, if the marker says this is not the only program, I show a hint through services.messages.zqHinweis titled "Corvina läuft schon", with the shared explanatory text.

Only warning, rather than refusing to start, keeps a stale or mistaken claim from locking the user out. Writers such as the ADIF import probably have their own guard, given the new Gesperrt status. A test should start two holders on one directory and check that the second reports it is not alone. It should also check that the claim goes away when the first holder ends.